When a zip entry is read through the stored layout, the bounds check on its compressed data is awkward. It compares against the span, and if the data runs past the bytes already read, it reads from the file a second time. The check should just reject entries whose data overruns what was actually read. Includes and one comment also need tidying to match the project's style.

Today `readByLayout` validates the local header and computes `dataOffset` from `localHeaderSize`, the name length and the extra-field length. It then checks `dataOffset + entry.compressedSize` in two steps. First it rejects anything past `span`. If the result still exceeds `bytes.size()`, it resizes `bytes` and calls `file_->readAt` again from `entry.offset`, returning nothing on a short read. From how the rest of the function uses `bytes`, it probably already holds everything read for this entry. That read ends at the next entry, or earlier if the file was cut short after it was opened. If so, anything past `bytes.size()` is data that is not there, and the second read only repeats the first one's failure in a roundabout way. I want a single comparison against `bytes.size()`, with a short comment saying where that buffer ends, and no re-read. I need to confirm that the earlier read really covers up to `span` whenever the file is intact. Otherwise entries that fit today would start being rejected.

A test should pin down three cases. A file truncated after opening yields no part for the entry whose data was cut. An intact entry still decodes and passes `checkedPart`. An entry whose compressed size overruns into the next entry is still rejected. Separately, I am moving `LittleEndian.h` below each source file's own header in the files that include it, sorting a stray Qt include, and rewording the comment on `begun.reset()` in `save` so it reads cleanly.